The fake HTTP server used in our tests can only answer with a fixed set of headers: Content-Type, Content-Length and Connection. We now need the fake content server to serve a heavier set of images together with caching headers, the way a real content server would, so that the client's image caching can be exercised. Today there is no way for a test fixture to send those headers.

Right now FakeHttpServer::respond takes an exchange id, a status, a body and a content type. It finds the pending entry for that exchange on its connection and stores the result of formatResponse. That function writes the status line, Content-Type, Content-Length and a Connection header whose value depends on closeAfter, then the blank line and the body. Nothing else can go into the header block. FakeService's GET branch, which serves the image sets, therefore has no way to attach the caching headers the heavy set needs.

I'll add a list of extra header lines, as a QList<QByteArray>, to respond and to formatResponse. Both get an empty default in the header, so every existing caller compiles and behaves as before. Each entry is a whole header line without its CRLF, and formatResponse appends each line after the Connection header and before the terminating blank line. I'm taking raw lines instead of name/value pairs because the fixture already builds the lines it wants, and a test server doesn't need parsing or validation. The catch is that callers must not include line ends themselves, and the header comment has to say so. FakeService fills the list from the heavy set, while the large set still sends none. A test should check that the extra headers arrive in the response exactly as given, and that a response without them still matches the old byte layout.